The debug text of script errors copies message bytes through raw, so a message with bytes that are not valid UTF-8 yields invalid text in test failures and logs. Such bytes should be shown in escaped form, while valid UTF-8 and the existing quoting stay as they are. The relative-difference tests must keep passing after the error and Fraction helpers they use are reworked.

Right now the relative-difference tests build a Fraction through jx::new_fraction and read an error's text with the member debug_text(). I am moving debug text out of the error into a free function that escapes bytes that are not UTF-8. Per the tests elsewhere, "a\xff" comes out as a\x{ff}, and a valid sequence such as the replacement character passes through unchanged. A free function probably keeps the error type a plain value of kind and message. Alongside this, the Fraction constructor is being renamed to fraction_value, so every caller has to follow, and this file is one of them.

Nothing about relative_difference itself changes. Fraction 1/2 against 0.5 should still give 0.0. A work limit that runs out should still report exactly Unsupported("work limit") through the new function. Equal values should still charge only one subtraction. These expectations stay word for word, so they check that the move to the new function keeps the same output for ASCII messages.